The damage test wraps a one-line filename check in a helper, `other_version`, that is used in one place and whose name says nothing about why `U_0006A.NTF` is skipped. Inline the check at that spot with a note that the file is NITF 2.0, so readers see the reason where the exclusion happens.

Today `other_version(p)` returns true when the filename is `U_0006A.NTF`. The `EveryByteAndCut` test in the `Damage` suite uses it to leave that sample out when it gathers the files to corrupt. It is a free function sitting between the shared-library test and the text-segment tests. Its name hints at a version difference but does not say which version. Because the only caller is this loop, I can drop the helper and compare the filename right in the `for` body, with a trailing comment that the file is NITF 2.0. The behaviour stays the same: the generated `every.ntf` plus every other sample is still pushed.

This is part of a wider tidy-up. Alongside it, the duplicate byte-writing helpers in the generator are being merged into one shared `big_endian`. No new test is needed. It is enough that the damage test still runs over the same set of files and that nothing else refers to `other_version`, which I should grep for before deleting it.